Moving a sheet from the window and moving it with orvandel-sheets are meant to follow the same rules. Nothing checks that, though. When the command line refuses a move, for example a move into the same file or a move of a workbook's last visible sheet, the window could let it through, could refuse it in different words, or could leave a file half written. I want the window to refuse exactly what the command line refuses, before anything is written and with the same message text, so that users get one consistent answer whichever way they work.

The move tests in this fixture only exercise moves that succeed, such as moving between the lists and selecting the neighbour. No test compares how the window refuses a move with how orvandel-sheets refuses it. The two can drift apart silently. One may gain a refusal the other lacks, the wording may diverge, or the window's closing step, which saves the target whatever happened, may write something after a refusal. I add a test that runs both paths against the same real workbook, hidden-veryhidden-chartsheet.xlsx. I would rather compare against the tool's actual stderr than hard-code the refusal text from errors::Messages. That way the test pins agreement between the two front ends and won't go stale when the wording is edited.

The setup first deletes "Chart" through the tool, which leaves "Visible" as the only sheet keeping the workbook visible. I then loop over two cases. The first is "into the same file", where the target is path1 itself. The second is "of the last visible sheet", where the target is path2. For each case I list panel1, point panel2 at the target, select index 1 in both lists, and assert that the front of list1 is "Visible". I take on-disk snapshots of both files and clear the dialogs. I pre-answer the input prompt with "Elsewhere" so that a rename prompt can't block the run. Then I push PushButton2 and run the equivalent "move path1 Visible target after #1" through RunSheetsTool with DefaultBackends.

The tool's stderr should start with "orvandel-sheets: ". I strip that prefix and the trailing newline and require some shown dialog box to contain the remaining text. Substring matching allows the window to add context around the shared message. The test must also pin that both files' sheet lists are unchanged after each case. That is the real guarantee against the unconditional save. If the window currently lacks either refusal, or phrases it differently, the production move code probably needs adjusting to share the command line's check and message.